Tests use the terrain's own draw-every-block call as the reference picture that the other drawing ways are compared to. Drawing is moving out of the terrain, so that call is going away. The tests still need a simple way to draw every block as the reference.

Today the terrain draws itself: its plain draw() renders the fine, middle and coarse rings, every block, and the tests treat that picture as the oracle. The drawing is moving into a separate TerrainDrawing that works on a terrain, so the terrain no longer has draw(). The tests need one shared helper in this support header that produces the same reference picture, rather than each test building the drawing setup itself.

I plan to build a TerrainDrawing over the terrain and draw it with the way that DrawingWay::decide gives for DrawingKind::reference, using default DriverFacts. The reference way draws every block and ignores the view volume, so a ViewFrustum made from identity matrices and 0.0 for viewSamples are enough. Making a TerrainDrawing on each call probably creates and frees its own queries each time. That seems acceptable in tests, but the OpenGL context must be current when the helper runs. Every test that called terrain.draw() must switch to this helper. The tests should still check that the pixels from the other ways match this reference.